The directory code and the title-layout code each define their own struct for where a sector lies (track index, C, H, R), and the two are identical. Code that passes sector addresses around therefore has to handle two unrelated types for the same thing. There should be one shared address type that both parts of the tool use.

Today the d88dir header declares a SectorAddress with track, c, h and r, and the d88title header declares TitleSectorAddress with the same four int fields in the same order. logicalSector returns the first, and sectorAddress returns the second. Both are filled by brace initialisation in that order. Callers in the title planning and extraction code spell out TitleSectorAddress, and planTitleFile passes the value to idOf, so idOf probably has to accept the shared type. I still need to check what it takes now.

I'll put a single SectorAddress in its own header under a shared d88formats namespace. Each namespace pulls it in with a using-declaration, so existing unqualified uses keep compiling. I'm choosing this over making one module include the other, because that would tie the directory code to title layouts. The field order must stay track, c, h, r, or the aggregate returns will quietly swap values. A test should check that logicalSector and sectorAddress still give the same track, C, H and R for known inputs.